The comments in the calibration tests have drifted into narration. The file's header comment lists every test in prose, and some inline comments only say what the next line plainly does, such as "fit.json tells it in English". These are hard to keep accurate as tests change, and they add noise to what the test names already say. The tests should keep only comments that add something the code does not.

The calibration test file opens with a long sentence that enumerates its tests. It says a record holds what the model gives at its times, records are fitted back, noise shows in the standard errors, bad records are refused, and rows reach the window. Each of these already stands in a TEST_F name, so the header has to be edited every time a test is added or renamed, and it will go stale. I'll shrink it to one line saying what the file is about: calibration against records of the model itself, whose figures are known. The same holds for the two inline remarks before the FitJson parse in AFigureTheRecordCannotSeeIsToldInPlainWords and AFigureTheMisfitBarelyFeelsIsNotDetermined. The parse and the expectations that follow say plainly that fit.json is being checked.

I'm keeping the comments that give a reason, such as "Left where it was, not where the solver wandered", because the code alone doesn't say why. The sibling fit, interval, batch and study test files get the same trimming so the style stays consistent. Nothing the calibration tests run or assert changes, so the tests don't need anything new. They should just build and pass as before.